The results window's "Save Results As Excel File" button does nothing today. Users need it to open the checked results in a new, unsaved, visible Excel workbook so they can keep working with them there. The captions go in the first row, and formula characters are stripped from the data columns after the first. If Excel is missing, the user should be told plainly. If more checked rows exist than a sheet holds, the user should learn how many were left out.

OutputCommands already handles the text export, the clipboard copy and clearing the list. Each runs under its own ErrorTrap and reaches the window only through injected seams: the prompter, pointer, event pump, progress indicator and clipboard. The Excel button has no counterpart yet. I'll add PushButton13_Click in the same style and inject a SpreadsheetApplication through the constructor, so tests can substitute a fake for real Excel. The cell writing, blocking and worker-thread start all belong in exportToSpreadsheet, kept separate from this file. It runs as steps of the caller's trap and returns the number of checked rows that did not fit. The command itself stays a thin sequence of trap steps: check installation, check for an empty list, show the busy pointer, export, restore the pointer, report any overflow.

The installation check lives in its own public member, SaveResultsAsExcelFileIsExcelInstalled. It shows the "use this software without error" message and returns false. The click handler then follows with the more specific "use this feature" message, so the user sees two messages in sequence. An empty list returns silently. The overflow message quotes sheetRowLimit and the left-out count. Tests should pin down the sheet layout: an unchecked row leaves its sheet row empty, "=" is removed only from column 2 onward, and captions are untouched. They should also check that the document is shown last and released, that no prompts appear on success, that the pointer ends at Default, and that both absence messages appear.